The tag control's sources still live in a flat layout. They use quoted local includes, a namespace named `lyrebox`, and a blanket `using namespace automation`. The rest of the tree is moving to a layout keyed by component: includes rooted at the component directory, namespaces that match those paths, and the shared COM support under `platform`. The tag control should follow that layout so it builds alongside the reorganized platform library.

The Lyrebox implementation file does three things today. It includes its own headers by quoted relative path ("ComponentServices.h", "Lyrebox.h"). It sits in namespace `lyrebox`. It pulls in all of `automation` with a using-directive. The automation and typelib headers now live under `platform::automation` and `platform::typelib`, and the Lyrebox header has already moved into namespace `tagcomponent` with rooted `<tagcomponent/...>` includes. So this file no longer matches its own declaration, and the blanket directive names a namespace that has been renamed. I'm renaming the namespace to `tagcomponent`, closing comment included, and switching to `<tagcomponent/...>` includes.

For the using-directive, I could write `using namespace platform::automation`. That would not carry the old behaviour over unchanged, since the typelib names now sit in `platform::typelib`. Instead I'm using the same style as the window dispatch file: one using-declaration per name the file actually uses. Those are ComPtr, the DISPATCH_* flags, the HRESULT codes, the VT_* types, Variant, the argument helpers, failed/succeeded, and ITypeInfo and ITypeLib from `platform::typelib`. This keeps the typelib names, which now sit in a separate namespace, explicit, and it avoids pulling a whole namespace into this one. If I miss a name, the build fails, so a compile is the main check. The existing Lyrebox tests probably need their namespace references updated too, and those tests should pass unchanged in behaviour.